When the main window starts home page first, it builds every remaining page, the whole tools page included, one per pass of the event loop soon after the first paint. Asking for a later page forces every page before it to be built first. The tools page and its tabs are heavy, so this costs time and blocks the page the user actually wants. Each page, and each tab of the tools, should be built only when first shown. The remaining ones should be built during idle time only after the user has left the home page. Each page must still end up looking, and tabbing, exactly as in a window built whole.

Today the constructor builds the frame and tag page 0. When the start is HomePageFirst, buildNextPageWhenIdle then walks m_builtPages upward. buildPagesUpTo(page) builds every page up to and including the one asked for, in order. Index 5 stands for the whole tools section: setUpToolPages builds every tab of vipjj at once, and both bgpage5 and bgpage6 are then finished. The single counter ties everything to a fixed order, so showing the tools means building all four other tag pages first, and then every tool tab too.

I replace the counter with one flag per tag page and one per tool tab, sized by ui::kToolPageCount. buildLateTagPage and buildLateToolTab each return early when their flag is already set, so building stays once only. buildToolTabControls covers one tab, and the Whole start loops over it. m_toolsShown records that the tools page has been reached, so its tabs get built as they are selected. Idle building starts only after the user shows some page other than home; m_idleBuilding keeps it from being set off twice. setUpKeyboard now walks the tag-page flags when it sets the "输出" accessible names. A tab built while its page is already on screen is an edge case, because controls added to a visible widget stay hidden. So the page is hidden while its tab is built and shown again afterwards, the same way a first show works.

The test should open a fresh HomePageFirst window for each page and each tool tab. It should check that the late pages do not exist yet, show the page, and compare a grab of it against the whole window, with focus cleared first. It should also compare the tab stops of each page in turn, since the order between pages can no longer be seen.